The test sandbox that shields association tests saves and clears the extension keys, the volume keys, the settings key and the New menu templates. It leaves the machine's records alone. Tests that write those records can therefore disturb the real machine, or run against leftover state. The sandbox should save, clear and restore those records too.

Today AssociationSandbox saves the archive and volume extension keys and the settings key. It also moves the New menu template files beside the test program aside, and Clear deletes the extension keys, volume keys and the settings key. The registry helpers now say that kSettingsKey names both the user's settings under HKEY_CURRENT_USER and the machine's records under HKEY_LOCAL_MACHINE. That means there is a second key under the same name that the sandbox neither saves nor wipes. A test that writes the records would leak them onto the host, and a later test could start from records it did not create.

So the sandbox has to treat the HKEY_LOCAL_MACHINE copy of the settings key like the others. It saves it on construction, starts each test without it, deletes it in Clear, and puts it back on destruction. The header comments need to say so, and the constructor, destructor and Clear in the implementation need matching work. On 64-bit Windows the records may sit in a particular registry view, which probably needs a look. A test should check that records written during a test are gone after Clear and that the machine's original records return after the sandbox is destroyed.